The Play SWF preview window has no title of its own, so it gives no sign of which file it is playing. That makes it hard to tell several preview windows apart in a taskbar or window switcher. It should name the sound's SWF file first, followed by "– Play SWF", the way desktop viewers do. For a shell-player pair it should show the sound's file, not the player's.

Today PlaySwf builds a CPlaySwfDlg from the movie reference and background colour and never sets a window title. The movie it loads is either the entry's swfPath or, for a shell-player pair, the playerSwfPath with a query string. Deriving a title from what the dialog loads would therefore give the player's name for pairs, and the user doesn't care about that. The title should come from entry.swfPath instead, using only its filename, because a full path is noise in a taskbar.

I'll add a small free function, PlaySwfTitle, that formats "name – Play SWF" with an en dash. I'll declare it in the header next to PlaySwfMovieReference so it can be tested without opening a window. PlaySwf then calls setWindowTitle on the dialog with it. The existing movieReference test rows already build entries both with and without a player. So a check there should pin down that the title equals the sound file's name plus " – Play SWF" in both cases.